Several places in the fast run work out "the next report point after n" or "the first report point at or after the one the view asks for" (from --stop-at) by hand, each with its own arithmetic on the point count and its own handling of the end of the table. One of them even asks for a point beyond the last one before checking whether it needs it. The logic should live in one place so that every caller agrees on which point comes next, including at the first point, past the last point, and near 2^64, and stays exactly on the real report points.

Right now `FastRun::run()` computes `nextPoint` as `ri::point(ri::countUpTo(n_) + 1)` unconditionally, and only afterwards checks `n_ < ri::point(ri::kLast)` to decide whether to use it or `kLastN`. When `n_` is at or past the last point, the count is already `kLast`, so this asks `ri::point` for index `kLast + 1`. The result is thrown away, but the call still happens, and `ri::point` is probably not meant to be called there. `walk()` does the same job differently: it checks `points < ri::kLast` first and falls back to `UINT64_MAX`. Then `walk()` and `reportPoints()` each repeat `wanted <= 1 ? 1 : ri::countUpTo(wanted - 1) + 1` to find the first point index at or after the wanted n. That makes four copies of two small ideas, with two different sentinels.

I want the report-point code to own both questions. I will add `ri::pointAfter(n)`, which returns the smallest report point strictly greater than n or `UINT64_MAX` if none follows. I will also add `ri::firstAtOrAfter(n)`, which returns the index of the first point at or after n. Putting them next to `countUpTo` and `point` keeps the exactness argument in one file, and the callers shrink to one line each. I could write a local helper inside `FastRun`, but the off-by-one in `countUpTo(wanted - 1) + 1` and the `wanted <= 1` guard belong with the numbering. They also need to be testable without a run.

The callers are easy except for the sentinel in `run()`. Before, it used `kLastN` when no point follows. Now it gets whatever `pointAfter` returns, which is `UINT64_MAX`. I need to confirm that `kLastN` and that value agree, or that the later clamps make them equivalent. The comment I leave there states the intended meaning. The `stretchesFrom_ < limit` clamp stays as it is. In `walk()`, `nextPoint` feeds `WalkLimits` as before. In `walk()` and `reportPoints()`, the wanted checks (`wanted <= ri::point(ri::kLast)` and `wanted <= ri::point(last)`) still guard the call, so `firstAtOrAfter` is only asked about n that some point covers.

While I am in `stepsAhead`, I will build the `Binade` for `e` before it is needed and take `baseBits` and the comparison against `a_` from `binade.base()`, instead of calling `std::ldexp(1.0, e)` twice. This is a small tidy-up and should not change behaviour, since `base()` is presumably that power of two.

The edge cases are these. `pointAfter(0)` should be the first point, 1'000'000. `firstAtOrAfter(1)` should be 1, which covers the old `wanted <= 1` branch. At the last point, `pointAfter` must give `UINT64_MAX` because no point lies below 2^64. For `n = UINT64_MAX`, it must not overflow. For n exactly on a point, `firstAtOrAfter` must return that point's index and `pointAfter` the next point.

The test should run around every report point. For n beyond the last point it should expect `UINT64_MAX`. Otherwise it should check that `point(firstAtOrAfter(n))` is at least n, is an exact report point, and that no point lies between n and it. For n before the last point, `pointAfter(n)` should be greater than n, exact, and have no point in between. A few fixed values should pin down the ends.